The handheld reader cannot be told where it was installed. It always looks for its help book next to its own executable's data folder, so when it runs from an install on a handheld mounted as a folder, it does not find that handheld's help book and does not list that handheld's "My Documents". It also reads its start settings from the desktop program's section, so it opens the desktop's last book. The reader should accept a program folder on its command line, find the help book and documents of that install whatever their letter case, and keep its own start settings. A landscape setting saved before the handheld had its own section should still be honoured.

Today ParseDeviceCommandLine knows "--profile" in its two spellings, and the rest of the arguments become the book. ReadStartSettings reads "ForceLandScape" straight from kRegistrySection and hands the host to ChooseFirstBook. The startup code elsewhere builds the help book path as ProgramDataFolder of the application directory joined with "Pagewick Help.pawk", with no way to point it at another folder. I will accept "--program-folder" both as a separate argument and in the "=" form. I handle it before the profile checks and continue, so the folder value never ends up as the book path. For the "=" form I take the substring after the 17-character prefix.

For settings, main is going to set the host's program section to the handheld's own, so "AutoOpen" and "LastBook" should come from there through ChooseFirstBook. "ForceLandScape" I read from host.ProgramSection() first. If that is empty I fall back to kRegistrySection, so a value stored under the shared section before the split still counts. An explicit "0" in the handheld section is non-empty and therefore beats a "1" left in the old section. That is the behaviour I want.

For the install layout I add FoldersOfInstall, which returns the help book path and, when it can, a documents folder. I canonicalise the folder with weakly_canonical and its error_code overload, and fall back to the raw string on error or an empty result. A mounted handheld's filesystem may not keep the case of the names the installer wrote, so a small helper looks for the exact name first. Failing that, it scans the directory for an entry with the same name ignoring ASCII case. If none matches it still returns folder/name, so the caller gets a sensible path. Documents are only derived when the folder is named "pagewick" and its parent "program files", compared in lowercase. In that case I look for "My Documents" beside "program files". Otherwise documents stay empty, and main only calls SetDocumentsFolder when it has one. The directory iterator uses an error_code, so a missing folder yields nothing rather than throwing.

Tests should pin both spellings of the flag, including a value with a space. They should check that the desktop's LastBook is not picked up once the handheld section is set. They should show the handheld section's LastBook and member being used, and that the old-section landscape flag is taken when the new one is absent and overridden by a "0". A book given on the command line must still win. FoldersOfInstall's case-insensitive lookup and the "program files" detection are worth a test with a temporary directory as well.